The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to run and harder to read. The TreeBuilder concurrency test is one of them. Besides concurrent appends and snapshots, it also interns names from every worker, and it keeps a separate check for duplicate indices that its per-record checks already catch. I want that test focused on one thing: while snapshots are taken, concurrent appends produce gap-free snapshot prefixes, and each worker's returned index holds that worker's own record. Nothing it catches today should go uncaught afterwards.

Today ConcurrentAppendsInternsAndSnapshots starts kThreads workers, eight of them. Each appends kEach folders, 3000 apiece, through add_folder and records the returned index. For the first kNames (200) iterations it also interns a name "n<k>" through intern_names, with each thread taking its own order. After the join, the test checks that the NameTable has exactly 1 + kNames entries and that every id each thread got maps back to its name. It then finishes the tree and walks every worker's indices. A `taken` bit vector asserts that no index was handed out twice, and the test checks that folders[index].own and reclaimable_sizes[index] carry that worker's tagged value.

The test mixes two unrelated concerns, and the interning half makes the append and snapshot half harder to follow. I plan to drop the interning work: the name_ids vectors, kNames, the intern calls and the NameTable checks. I rename the test ConcurrentAppendsAndSnapshots and fix its leading comment to match. Concurrent interning is its own property, so I should confirm that another test still covers it before I drop it here. I have not established that yet, and it needs a look.

The `taken` vector is redundant. Each worker tags its records with (t << 32 | i), and the final tree has exactly kThreads * kEach records. If two workers were handed the same index, only one record could sit at that slot, so the other worker's EXPECT_EQ on own and on the reclaimable size would fail. I replace the vector with a one-line comment saying exactly that. One thing is lost: the old ASSERT_FALSE stopped at the first duplicate, while the remaining checks report every mismatch. That only affects how noisy a failure is. It does not change what the test catches. With the vector and the interning gone, the file probably no longer needs <algorithm>, so I check its other uses and remove the include if none remain.

What the test should still pin down is the ASSERT that record_count equals kThreads * kEach, and the per-worker checks of own and reclaimable_sizes at each returned index. The snapshot checks taken while workers are still running stay as they are. Similar trimming of duplicate cases elsewhere in the suite is worth doing alongside this, as long as each behaviour keeps at least one test.